The test reference geometry can say how far apart two models are, but not how deeply they overlap or how far a point lies from a model's surface. The scaled pair property tests, which place shapes from millimetres to kilometres and as thin needles or plates, need both to judge the contacts the collision code reports: a reported depth should match the true penetration, and a reported contact point should sit on the surfaces. The reference must handle every piece kind, including half-spaces, triangles and fattened polytopes, and must stay independent of the code under test.

Today the header gives placed pieces, projections of points onto them, `pieceDistance`, and `modelDistance`, which takes the nearest pair of pieces and returns early once it gets under a floor. That covers separated and touching placements. Penetrating placements get no reference value, because a distance of zero says nothing about depth. Nothing can answer "is this contact point on the surface" either, since a projection only measures from outside a solid.

For depth I want the minimum translation distance between two convex pieces, which is the minimum over unit directions n of h_b(n) + h_a(−n), with h the support function. So I first need `supportValue` per kind, in world coordinates. I rotate n into the piece frame, add n·translation, and use the usual closed forms: the radius times |m| for a ball, a weighted sum of |m| components for a box, the half-length term plus the radius term for capsule and cylinder, the larger of apex and base-rim for a cone, and the best corner plus fatness for a polytope. A triangle uses its three world vertices. A half-space is unbounded, so it returns DBL_MAX and the caller handles it separately. A half-space against a solid has an exact depth: the plane offset along its normal plus the solid's support in the opposite direction. Two half-spaces get DBL_MAX.

The code suggests the obvious shortcut of calling the library's own penetration routine, but that would make the reference agree with the thing it checks. An EPA of my own is more code than a test aid deserves. Instead I minimise the overlap function directly. I start from 96 Fibonacci directions on the sphere, plus each piece's local axes and stored plane normals in both signs, a triangle's normal in both signs (skipped if it is degenerate), and the direction between the centres when it is nonzero. Then I refine the three best starts with a pattern search in the tangent plane: eight directions, step 0.2, halved on failure until it drops below 1e-7. Any direction gives an upper bound, so the result is at or slightly above the true depth. Tests should allow for that, with a tolerance in one direction only.

`modelOverlap` takes the largest piece-pair depth. It skips pairs whose bounding spheres are apart when both radii are finite, and pairs that `pieceDistance` reports as separated, and it starts from 0. A solid sitting wholly inside a closed triangle surface crosses no triangle, so it counts as no overlap. I document that rather than hide it.

For points, `surfaceDistance` returns the projection distance when the point is outside or the piece is a triangle. Inside, it returns the depth to the nearest boundary for each kind. For a cone, that is the smaller of the height above the base and the distance to the slanted generator line in the (rho, z) half-plane. For a half-space it is −z. For a fat polytope, it is the core facet depth plus the fatness when the point is inside the core, and otherwise the absolute difference between the fatness and the distance to the nearest core triangle. `modelSurfaceDistance` takes the minimum over pieces. I also need `<utility>` for the pairs I sort.

Tests should pin down the exact cases: two balls give r1 + r2 − d, axis-aligned boxes give the smaller face overlap, a box in a half-space gives the plane depth, and disjoint pieces give a non-positive value. Surface distance should be zero at sampled boundary points and equal the inset depth at interior points. Needle and plate shapes at extreme scales are worth a check, since the fixed 1e-7 step floor in the pattern search is probably coarse relative to millimetre-scale thin shapes and may need a second look.